Solid files (the part, the spindle and the two cones) are written to disk by two separate routes. GXfile has its own write-to-file path with its own error handling, and the part solid has a separate one. That means two places decide file names, do the atomic write, and report "Invalid Shape number in class GXfile" or "Can't open DirectX file.". GXfile should go back to describing and formatting the mesh, and all writing of solid files should go through one place. Callers and tests must see the same file names, messages and refusals as before.

Today GXfile::MakeSolid does everything in one call. It loads the points through SetPoints and checks the shape with ValidShape, showing kInvalidShape if the check fails. It then builds the name with FileName(shape_, fileIndex), renders Text(), and hands that to base::WriteFileAtomically. If that throws an ExportError, it shows kCantOpen and returns false. GXfile also has Write(std::ostream&), which already produces the same text without touching the file system. Meanwhile the part solid goes through WritePartSolid in its own header, and solid_file.h exists alongside it. So the atomic write and the "Can't open DirectX file." message sit inside the formatting class, next to a second file-writing route.

The cause is mixed responsibility. GXfile owns the mesh layout, and it also owns where and how that mesh lands on disk. I want GXfile to stop at SetPoints, FileName, Text and Write. The file-level work should belong to the solid-file code. I will remove MakeSolid, kCantOpen, and the includes of atomic_file.h and export_error.h from the GXfile source. kInvalidShape and ValidShape stay, because Write still refuses unknown shapes. The part solid is then written by WritePartSolidFile from solid_file.h, and the old part_solid.h include goes away in every file that used it. WritePartSolidFile takes one more trailing argument than WritePartSolid did. For these calls an empty value is enough; I still need to check what that parameter controls.

I could have kept MakeSolid as a thin forwarder to the new writer. That would keep a second public entry point alive and invite the same drift again. Instead, the tests that drive raw radii, axial values and flags straight into a GXfile get a small test-side helper. It takes the GXfile plus the same arguments MakeSolid took and routes through the shared writer. The test bodies then keep their shape, and production code has only one way to put a solid on disk.

The test that checks each shape is written under its own name keeps all its expectations. Files 0 and 1 of the part are written. Index 2 throws std::invalid_argument. The spindle, front cone and back cone with index 999 produce files whose fifth line is "Mesh Spindle {", "Mesh F_Cone {" or "Mesh B_Cone {". The point-limit test must still accept lastIndex 199, giving 200 points. It must still end in base::FatalExit with code 0 at lastIndex 200, presumably from SetPoints. The refusal test must still show exactly one message per case. Shape 7 must leave the folder empty. A directory already named spin_x.x must survive a failed write with "Can't open DirectX file.". That string now has to come from the shared writer, and these tests will confirm it.

The part-solid test moves to WritePartSolidFile with the same expectations. It still gets pointCount 8, "32;" on the sixth line of aprox.x, an unchanged profile size, and base::ExportError for an empty contour. The validator test that loads every solid through Assimp switches to the same two entry points. It keeps the same expected vertex and face counts, so the Assimp check now covers the shared path too.

Other callers of MakeSolid or WritePartSolid in the application, probably the 3D view and the machine drawing, still need a look so they move to the shared writer. One source file already drops part_solid.h while keeping solid_file.h. I will also check that nothing else still depends on kCantOpen living in the GXfile source.